When mirroring with the command line, progress output from the mirror run and the transfer's own bar both write to standard error. They interleave badly, and nothing tells the user which object is moving or how far the run is. A Ctrl+C between exchanges can also leave the link in a bad state.

Wanted: one progress line that is redrawn in place when standard error is a terminal. It should show the object being pulled and how far the run is, and be cleared cleanly before any other output. Ctrl+C should stop the run at a point where the link still works.

Today TConsoleHost draws a transfer progress bar through DrawProgress and tracks only barShown_. The mirror command hands TMirror a separate progress stream (std::cerr), so two writers share standard error with nothing to coordinate them. I want the host to own the single progress line. ShowSubject stores the command's own caption in subject_, and while it is set it takes the place of the transfer's caption. ClearProgress erases the line before other output, and the next update redraws it. Drawing() decides whether to draw at all, probably by checking that standard error is a terminal, so redirected output stays free of control characters. DrawLine renders the caption, how far the bar is filled and the detail, so transfer updates and subject updates share one renderer. On the mirror side, TMirror's progress ostream is replaced by a pair of show/clear callbacks wired to these methods.

For Ctrl+C I add ThrowIfInterrupted, to be called before a transfer starts. Throwing between exchanges rather than mid-packet leaves the link usable for purging scratch variables. Tests should pin down that the line is erased before other output and that subject_ is cleared when FinishProgress runs. They should also check that nothing is drawn when standard error is not a terminal, and that ThrowIfInterrupted throws only after Interrupt.